On Windows, FITS frames whose paths contain non-ASCII characters, such as accented letters or CJK, cannot be opened or checked. The UTF-8 path gets passed to narrow system calls that read it in the local code page. Frames with such names should open by their UTF-8 path on every platform, as plain-ASCII names already do.

Today openFits calls ::stat on path.c_str() to refuse anything that is not a regular file, such as a FIFO or a device, and then opens the std::ifstream with the narrow string. Our paths are UTF-8 throughout. On Windows the narrow calls read them in the active code page, so a name like "étoile – 三.fits" points at the wrong file or at nothing at all. I could route the check through isFolder the way the other callers now do, but that only answers "folder or not", and here I need "regular file". So I build a std::filesystem::path from a std::u8string of the bytes and use std::filesystem::status and ifstream::open on it. The system then gets its native name, UTF-16 on Windows.

The error_code overload keeps the old behaviour. If status fails, I skip the check and let open report the strerror text, just as a failed ::stat did before. I still need to check that open failures on Windows set errno well enough for that message. The platform test already writes and expands a non-ASCII frame name. A FITS-level test that reads a frame with such a name would pin this down.